The publisher can now list mirror servers in a release's manifest. There is no way yet to bring a mirror's folder up to date with a release folder. Copying the files by hand can leave a launcher reading a manifest whose objects have not arrived. Old objects can also vanish while launchers still need them.

I want a `sync` command, run as `quarnel-publish sync RELEASE_DIR DEST`. It should update the mirror in an order that is safe for launchers and print a short summary of what it did.

The main entry point today dispatches build, check, keygen and serve through a switch on TCommand. The command-line side is being extended with a Sync value, syncRelease and syncDest fields, and a ParseSync that takes two positionals. The copy logic itself lives in a separate ReleaseSync unit, where SyncRelease returns a TSyncSummary. So the work here is small. I include that header, add a Sync(releaseDir, dest) function, and add a case that calls it with line.syncRelease and line.syncDest.

Sync prints one translated line with the release directory, the destination, the files copied, the bytes as FormatBytes, the objects removed, and the time as FormatDuration. It returns 0. Refusals, such as a held lock, a DEST inside RELEASE_DIR or a missing manifest, probably come up as exceptions. The existing catch blocks report them, so Sync needs no error handling of its own.

One more fix belongs here. The EBuildRefused handler prints each problem raw. Mirror URLs now feed into those problems, though the test with an escape sequence shows the control character already escaped in the problem text. Still, each problem should go through EscapeControls, as the generic exception path already does.

Tests should pin down the escaped refusal text and the parsing of the sync positionals. They should also cover the order the sync works in: files first, then the manifest and its signature, then removals.